The CalDAV suites currently run only against Radicale and Xandikos. Calendar syncing should also be checked against DAViCal, Cyrus and SOGo, so that interoperability problems with those servers are caught. Each parameterised suite should run on every supported server, with readable per-server test names.

Today the calendar syncing suite is instantiated with a hard-coded pair, Kind::Radicale and Kind::Xandikos. Its kindName helper maps any kind that is not Radicale to "Xandikos", so simply adding values would mislabel them with duplicate names, which googletest rejects. The same pattern is repeated in the fixture and client suites. I want the list of kinds and their display names to live in one place on CalDavServer, next to the enum. A static nameOf switch throws on an unknown kind, and kinds() returns all kinds. The suites can then take testing::ValuesIn(CalDavServer::kinds()) and build their names from nameOf, and a new server only touches the helper.

The new servers need support elsewhere. checksPassword becomes "not Xandikos" rather than "is Radicale", so the wrong-password tests also cover DAViCal, Cyrus and SOGo. DAViCal and SOGo need a PostgreSQL database passed to the startup script. The script itself probably also needs to learn the new folder names, and that still needs checking. The per-server test names should come out as the server names, for example Servers/CalendarSyncing.X/DAViCal.